On a high-resolution printer, the printed sheet's row and column labels and its header and footer bands come out many times too large. Letters swamp the bands. Printed pages should show labels and text at the same size as the screen and the PDF export, whatever the printer's resolution.

PrintSheet works out a pointScale from printer.resolution() / 72.0. It takes the page room from paintRect in points, then lays out the pages with CASheetPages in that point space. Text, though, is laid out in a font's point size on the printer's own device. On a high-resolution printer that device has many pixels per point, so the labels and the bands probably get scaled twice and come out resolution/72 times too large. The PDF path draws in points and looks right. The simplest fix is to set the printer's resolution to 72 before anything is measured. Then pointScale becomes 1, and the page is drawn in points just as for the PDF. The other route is to hunt down every text size and divide by pointScale, which is fragile. The uses of pointScale further down still need a look, to confirm they stay consistent at a scale of 1.

A test should print to a HighResolution PDF printer and rasterise the first page at 72 dpi with Ghostscript, skipping if gs is missing. It then checks that the column-label band holds some ink but stays well under a tenth of its area.